In the master form, a year typed into the period's "from" or "to" box is not dependably kept as typed. A year before 2000 or after 3000, two digits, or an emptied box should stay as typed once the focus leaves. Save should then refuse with the period message naming the faulty year and open no name dialog. Valid input, including the arrow keys at the range ends, should behave normally. Separately, after a door entry is added from the keyboard and the direction goes back to "in", the keyboard should land on that checked direction, and each add should record what the keyboard showed.

The period years in the master form are spin boxes, edtPeriodYYFrom and edtPeriodYYTo. Judging by the cases I want covered, their range is probably 2000 to 3000. A spin box's normal behaviour when the focus leaves with an invalid or incomplete text is to correct it quietly, either back to the last good value or to the nearest bound. The user then saves a year they never chose and sees no message. I want the text left exactly as typed after Tab. The check on Save should then find it and show the period message: er03 followed by vp1 and vp2 for "from", or by vp1 and vp3 for "to". Nothing should be saved, so FormEnterName must not appear.

The change has two halves. The year boxes must stop fixing the text when they lose the focus. The Save check must read the typed text, not only the value, so that "1999", "20", "3001" or an empty box counts as out of the period. I prefer this to clamping with a warning on focus-out. A message at Tab time would interrupt the walk through the form, and the period check on Save is already where the other period and list complaints go.

Some edges need care. An emptied box followed by Up should go to 2000 and pass, because the arrow makes a real value. Up at 3000 and Down at 2000 must stay where they are, and Down from 2001 gives 2000. A fifth digit must simply not be taken, so "20241" shows "2024" and saves. The check itself must not rewrite the box: after a refused Save the text is still what was typed. The same holds after an accepted one. Which exact mechanism does this (a validator, the correction mode, or a fix-up override) still needs a look at how the boxes are built.

The test types through the real focus path: focus the box, select all with Ctrl+A, type the text, press the extra keys, then Tab away. It asserts that the box no longer has the focus and compares its text. Next it focuses btnSave and presses Space, expects one message or none, and expects the name dialog exactly when no message came. Last it compares the text once more. Each case builds a fresh form from master1(1) so no state leaks between them.

The second problem is in FilterLists. After btnDoorAdd adds an "out" entry, the direction is put back to "in". The radio group's keyboard focus may probably still point at btnOut, though. In that case Shift+Tab back from the add button, or Tab forward from edtDoor, can land on the unchecked button, and Right or Space then picks a direction the user did not see. What I want is this: after the add, focus stays on btnDoorAdd with "in" checked. Going back reaches btnIn, and from edtDoor, Tab again reaches btnIn. So focus must follow the check whenever the check is reset in code.

To pin this down I walk the keys for all three kinds from master(kind). After every key I record the focused widget's object name and whether btnOut is checked, and compare the whole walk with the expected sequence. The second add is the same door as "out" again, so the door list must end with the single entry of the first door marked " <". That shows each add took the direction on screen and the repeat made no second entry.